The UI test files each carry their own copies of the same helpers: QApplication setup, a QString printer for failure output, a timer that closes a stuck modal window, and temp-folder creation done two different ways. Move these into one place so the tests behave the same way and are easier to maintain.

The LinuxRegistryIntegration fixture builds its scratch folder by hand. It joins the temp directory path, the process id and the current test name, then calls remove_all so each run starts clean. The shop fixture does something different: it calls mkdtemp with a fixed /tmp pattern. The dialog tests each define their own EnsureApplication and two of them PrintTo, and two of them arm their own 10-second single-shot timer to close any modal window left open. These copies will drift apart. I want one shared test-support header in the testing namespace. It provides FreshTestFolder taking a tag, EnsureApplication, and CloseModalWindowLater.

In this fixture I replace the path building with FreshTestFolder("integration"). That helper has to return a path that is unique per process and per test and that starts out empty. The fixture goes on to call create_directories under root_, so the folder has to be usable as a filesystem path. The shop fixture calls .string() on the same result. Any test that uses the helper should see an empty folder even after an earlier run left files behind.